In the wx backend, SetTimer/KillTimer do nothing: windows never get WM_TIMER, so any view that relies on a periodic tick stays frozen. Separately, turning the mouse wheel over a list that has nothing more to scroll does not move the form view it sits on, so the lower part of a form can't be reached with the pointer over a list. Both should behave as on the desktop.

The wheel handler in BindEvents only scrolls when the window itself carries vertical FormScrollData. It checks nGuard and the wheel axis, then sends WM_MOUSEWHEEL with the rotation scaled to WHEEL_DELTA. A list inside a form never qualifies, and the wheel is lost once the list has nothing more to scroll. I'll move that logic into an Impl helper, WheelToForm. It walks up from h to the nearest FormView, returns false if that view doesn't scroll vertically, and otherwise sends the scaled delta. The generic handler calls it on h, and RecordList's past-end hook calls it on h->hParent, guarded by IsLive.

For timers, the UiBackend base only records them in a map. The wx side needs one wxTimer per (HWND, id), holding a map of them in Impl. The tricky part is a handler that kills its own timer: destroying that wxTimer inside its own event is unsafe. So a killed timer is stopped at once, parked in a timersKilled vector, and cleared through CallAfter. The bound lambda also checks IsWindow before sending WM_TIMER. Destroying a window must kill its timers too. Tests should show that FireTimers sends WM_TIMER once for each timer and that KillTimer from inside the handler is safe.